The core controls tell the window about changes through single std::function slots: one view listener and one handler per event. Only one party can listen at a time, and the window has to clear every listener in its destructor by hand. The controls should become Qt objects with signals, so any number of parties can listen and the connections end by themselves. The search tests should follow.

Today SearchBox keeps one std::function for each of its change, click, key press, view and select-all notifications. The tests that count select-all requests install their own counter by calling setSelectAllListener. Because that slot holds a single callback, the test's counter replaces whatever was installed before. MainWindow's destructor resets each listener to empty so nothing calls into a dead window. I am turning EditBox, SearchBox, Toolbar and the other controls into QObjects with signals. The window then connects with itself as context, and its empty destructor is enough.

connectEventHandlers also has to switch to QObject::connect. Those connections must stay direct, so each handler still runs before the write returns, as the header promises. The setter no longer exists, so in this test file the two select-all counters connect to SearchBox::selectAllAsked. The tests should keep pinning the count: after enter on new text, and exactly one after setListIndex(0), which selects "Alpha".